Only auto-count checks whether a stock-count bill names a store; when none is chosen it shows the "no store" notice. Other count actions need the same check and message, so refusals look the same and no count runs against an unset store.

Today `autoCount` does its own check. After `canAutoCount`, it reads `StoreNo` from the head, and if the trimmed text is empty it shows `kMsgCountNoStore` with `kCaptionNotice` and returns `AutoCount::NoStore`. Other callers, such as the bill form deciding whether a count command may go ahead, cannot reuse that check without starting a full auto-count, which may save pending changes. So I'm moving the test into a static method on `TdmStore`. It returns true when a store is named and otherwise shows the refusal and returns false. `autoCount` then calls it and keeps its `NoStore` result.

I keep the message inside the helper rather than returning a plain bool that callers must turn into a message. That way every caller shows the same wording. The helper reads `StoreNo` on purpose, not the form's new `StoreColumn`, because the count bill's store column is `StoreNo`.

Order matters. The store check must still come before any save of pending changes, and whitespace-only store numbers must still be refused. Tests should pin both: a blank or all-space `StoreNo` gives `NoStore`, shows the notice once, and triggers no save. Callers that should use the helper still need checking.